Remembered program settings, such as the last project, the last site file, the report details and the zone placement texts, are read and written in separate places. Each place reaches into the registry on its own under the last-project key. This makes the set of remembered values hard to see and easy to break. The goal is one place that owns where these settings live and how they are read and written. Behaviour should stay the same, and the main window tests should keep checking that the last project is remembered and restored.

Right now the report details dialog has its own table of remembered texts ("report.site", "report.source" and so on) and its own load and save helpers. The zones code has LoadRememberedPlacement and RememberPlacement. The site window has RememberedSitePath and RememberSitePath. Each of these opens a TRegistry at LastProjectKeyPath and reads or writes text values there. The key constant sits with the project code, so every settings user pulls in projectfile.h and registryaccess.h for that path and the registry calls. I want a single settings class in the projects area that owns the key and offers typed accessors: report details, zone placement and last site. The callers become short calls on that class. I am not adding one more free function per value, because that just spreads the same registry boilerplate further.

Since the key moves to the new header as RememberedSettingsKey, this test file and the other project tests that seed or inspect the registry directly have to include the new header and use that name. The tests keep working against the raw registry and LastProjectValueName, not the class. That way they still pin down the stored layout: start-up restores "Stack A" written under the key, and opening "stack b" leaves that name stored there. One edge case to keep: an unreadable key has to give empty or default values, as the old helpers did. Writes to the key can still fail, and that failure stays quiet. Whether other callers still name the old key constant needs a look.